The settings readers and writers for Vardex.ini, Disscfg.ini and Normal.con only work on files by path. Each one opens the file, reads or writes it, and saves it. The settings fuzzer therefore has to put every input into real files in a data folder and a program folder before it can read it back. That disk work dominates each run, so the expensive round trip can only run for one input in 32. I want the same reading and writing logic usable on INI text and Normal.con bytes held in memory. The path-based entry points must keep behaving exactly as they do now, so the fuzzer can run much faster and still check the real file path on replay.

Today every INI entry point in the settings unit builds its own platform::IniFile from s.IniFileName or the dissipation config path. It then reads keys from it, or writes keys and returns ini.save(). LoadSettings also calls ReadDissipationConfig at its very end, so loading Vardex.ini always pulls in Disscfg.ini from the program folder. ReadNormalCon takes a path and reads the first 126 bytes. Nothing lets a caller hand over content it already has. That is why the fuzzer has to create folders and files per input.

I split each function into two layers. The inner overload takes a platform::IniFile reference, const for readers and mutable for writers. It holds all the key logic, and a writer changes the ini without saving it. The outer overload keeps its current signature, constructs the IniFile from the path, and delegates. For writers, the outer overload then returns ini.save(). LoadSettings needs care. The in-memory version should cover only Vardex.ini's keys, so the trailing ReadDissipationConfig moves into the path version after the delegated call. That keeps the file behaviour unchanged and lets a caller supply the dissipation text separately. I document that the ini-taking LoadSettings skips the dissipation configuration.

IsFirstRun both reads and writes, so its in-memory form takes a mutable IniFile. Whether the path version still saves after writing false needs a look when I adjust it. For Normal.con I add ReadNormalConBytes taking a string_view. It should follow the same rule as ReadNormalCon: fewer than 126 bytes leaves the block unchanged and returns false. Otherwise it copies the first 126 bytes. ReadNormalCon can then read the file and pass the bytes on.

I keep the header light with a forward declaration of platform::IniFile, since callers only pass references. IniFile itself needs three additions. It needs a fromText factory for text with no path, where save() fails. It needs text() returning what save() would write, with CRLF lines. It needs move operations so that fromText can return by value. I choose overloads on IniFile over a whole string-based API because the existing code already speaks IniFile. Keeping the same names means the path functions become thin wrappers, so the two forms cannot drift apart.

The fuzzer then builds IniFile::fromText objects and runs every reader, every writer and every reader again in memory. That round trip is cheap enough to raise the sampling from one input in 32 to one in 8. On replay of seeds and saved inputs, it should also write the texts into real files and read them through the path functions. A test should pin down three things. Path and in-memory reads give identical settings. The writers' text() matches the file text that save() produces. Reading what was written gives back the same state. It should also check that Normal.con inputs shorter than 126 bytes still leave ConeParams untouched.